The receivables aging pie chart in the client window puts both the bucket name and the amount on each slice label, such as "Over 30 $150.00". This crowds the pie, and the labels can run into each other or get cut off. Each slice should show only its amount. The legend should still say which bucket is which, and the pie should leave enough space for the labels.

Right now calculateSnapshot appends each aging bucket to agingSeries_ with a label of the bucket name plus the MoneyBox text. Labels are visible for non-zero amounts, and the biggest slice is exploded. With the default pie size, these long labels sit around the pie and crowd it. The same combined label also drives the legend, because Qt builds pie legend markers from slice labels. If I just shorten the slice label to the amount, the legend loses the bucket names.

My plan is to give each slice only MoneyBox(amount). After appending, I fetch the markers for agingSeries_ from its chart's legend and relabel each one as the bucket name plus the slice's label. Markers, slices and my slices array all come in the same append order. I cap the loop at 4 and at markers.size(), because there are four buckets and I don't want to index past the array. In buildChart I call setPieSize(0.6) to shrink the pie and make room for the outside labels. One thing still needs a look: Qt may reset a marker label when a slice label changes later. Here the labels are set once, right after appending, so that should be fine.

The test needs QChart, QLegend and QLegendMarker. It should check that the slice labels are just the amounts, e.g. "$40.00" and "$150.00". It should also check that the legend labels keep the full "Current $40.00" and "Over 30 $150.00" forms, in order.